Starting the poller against a large history file is slow: before any device is polled, the whole file is checked for damage, and that takes longer the bigger the file gets. Polling should start promptly whatever the history's size. A damaged history must still never go silently unused. It should be refused with a clear one-line message, which points the user to moving the file aside or giving another --history, and the run should exit with failure. A history that was closed cleanly last time should not need the full check again.

Today OpenHistory opens the store and then calls QuickCheck on the calling thread before it builds the HistoryWriter or offers stored rounds to the devices. The check reads the whole file, so startup time grows with the history's size. Nothing is polled until it finishes. The check matters because a damaged file would take no rounds and report nothing, so I cannot just drop it.

My plan is to keep the check but make it conditional and asynchronous. The store gets a MarkOpen that records the file as open and reports whether the previous close was clean. Only a file that was not closed cleanly gets the full check, and that check runs first on the writer thread, requested through a check_first option. A synchronous check only for unclean files would help the common case. But after a crash the first start on a big file would still hang, which is exactly when the user wants polling back quickly. So the check moves off the start path entirely.

That leaves the question of when damage is reported. A small file's check finishes almost at once. So OpenHistory waits briefly, bounded by kHistoryCheckWait, and if the writer already reports damage it drops the writer and fails before the first round, with the same one-line message that WaitForLines and Poll give. For a large file the check keeps running beside polling. WaitForLines asks the writer on every pass whether it found damage. If it did, it prints the message, sets a new history_failed flag on PollRun and stops all lines the same way an ordinary stop does. The check there is skipped while already stopping, so the message is not repeated.

Shutdown in Poll also needs care. Once the lines and plugin are gone, I flush the writer, which means waiting for a running check and then the queue, bounded at ten seconds. Then I ask once more about damage, since a check can finish during shutdown. Only if no damage was found do I call MarkClosed after resetting the writer. That way the next start skips the check only for a file known to be good. A damaged file must never be marked clean. A failure to mark closed only warns, because the cost is just another check next time. Poll then returns kExitFailure when history_failed is set, ahead of the gave-up and ok exit codes. What the writer does with a check still running when it is destroyed needs a look on the writer's side.

Tests should cover several cases. A small damaged, uncleanly closed file is refused at start, with a single-line error and a failure exit. A cleanly closed file is not checked on the next start. A file left marked open is checked. Damage found after polling has begun stops the run and yields the failure code. After a normal stop the file reads as cleanly closed.